When Ctrl+C arrives during a shared-objective evaluation, the call still has to work through many more rows before it returns, so an interrupted run can hang for the length of a whole evaluation. Once the interrupt lands, no further row's fit should begin. Only the fits already running, at most one per pool thread, should finish, and the call should then return an infinite total.

`korvel::weighted_total(n, weights, stop, fn)` spreads the per-row fits across the thread pool and takes the `Interruption` from the caller's `InterruptGuard`. The call already ends with an infinite result when interrupted. The trouble is probably that `stop` is only checked once all rows are done, or per batch, so rows still waiting keep starting after the signal. The cause to check is wherever a worker picks up its next row index. I want a check of `stop.requested()` right before each row's fit starts, with the call giving up and returning `kInf` once it sees the flag. Stopping a fit midway is a different matter: that would need the inner fit itself to cooperate. Bounding the wait by one inner fit per thread is the practical limit here.

The test has to pin down that bound without depending on timing. It runs 1000 rows. Row 0 raises SIGINT, and every row that starts spins until `stop.requested()` becomes true. There is a 10-second give-up so a regression fails the test instead of hanging. Because each running row blocks until the signal, no thread can race ahead through extra rows first. The assertions are that `call.finish()` reports the interruption, the total is `kInf`, and the atomic count of started rows is at most `pool_thread_count()`. The counter is atomic because rows run concurrently.